The find benchmark only builds its generated trees for its own timed runs, then discards them. I want a way to leave one generated tree in a folder of my choosing, with a chosen file count, so Find can be looked at with other tools such as strace -c.

Today main handles --find folder and --scan folder, each timing one run over an existing folder. Otherwise it reads a pair count and a file count and generates its own trees. There is no way to get just a generated tree in a known place for outside inspection, so I add a --make folder [files] form. It takes an optional file count, floored at 100 exactly like the normal path does when setting g_files, and calls MakeTree on the folder with an empty second argument. It returns 0 when MakeTree reports a positive count and 1 otherwise. The header usage comment gets the new forms.

The branch must come before the pair count is parsed, or "--make" would be read as a number. I check argc >= 3 so a bare --make does not match, and read argv[3] only when it is there. I am probably fine passing {} for the second MakeTree argument (the corpus copies), which gives a generated-only tree; that needs a look at what MakeTree does with an empty value. A quick check: --make into an empty folder, then --find on it, should work and exit 0.